The conversion comment that a video export writes has two problems. It lands in the wrong place: only the QuickTime metadata copy is a real metadata key, while the "QuickTime userdata" and "iTunes metadata" copies do not become the ©cmt comment atoms that players and file inspectors read. Its timestamp is also built by rewriting the locale's short date pattern, which breaks for locales whose patterns don't fit that rewrite. I want all three comments stored where each kind belongs, with the date in the system locale's proper medium style and the time in its short style.

Today `addNewMetadata` appends three items taken from `kComments`. Their keys are "comment", "com.apple.quicktime.comment" and "com.apple.itunes.usercomment", and the muxer passes every item's key to `av_dict_set`. The old comment says the muxer keeps the last two as keys of their own, so the iTunes copy never becomes an iTunes atom. A plain "comment" key is not the user data atom I want either. To land in the right places, the user data and iTunes items must name the atom type, "\u00A9cmt", under the "udta" and "itsk" key spaces. The muxer has to stop sending those to the dictionary and write them as atoms into the finished file. The QuickTime metadata item stays an "mdta" key.

That work belongs to the muxer and the output file, not this file. `AddMetadata` will route a four-character type in `kUserDataKeySpace` or `kITunesKeySpace` into `MovieTextAtoms`, and `Finish` will add them after `av_write_trailer`. Patching the atoms in means reading back what was written. So `ReplacingFile` must open its temporary file read-write and gain a `ReadAt`, and `MuxerOutput` needs a `Flush` split out of `Commit` plus a `ReadBack`. In this file I only switch the user data and iTunes items to the atom type and their key spaces to the shared constants, so those key space strings are spelled once in the header.

The timestamp comes from `LocalizedNow`, which takes Qt's short date format and regex-replaces a lone "M"/"MM" with "MMM" and "yy" with "yyyy". That assumes the short pattern has those exact tokens at word boundaries. Locales that order or mark fields differently get a half-rewritten pattern, and the result is never the locale's real medium style. Qt has no medium date style, so I will ask ICU directly. `udat_open` with `UDAT_MEDIUM` for the date and `UDAT_SHORT` for the time, keyed by `locale.name()`, gives exactly what I want. Hand-written patterns per locale would be the alternative, and that is a maintenance trap.

I will pull this out as `ConversionCommentTime(when, locale)` so a test can fix both the moment and the locale. It also stops reading the default `QLocale` and uses `QLocale::system()` at the call site. The zone comes from `when.timeZone()`. If Qt reports an invalid zone, I pass a null zone id and ICU uses its default zone. The moment goes in as milliseconds since the epoch, which is ICU's `UDate`.

For edge cases, `udat_open` can fail, and then the pointer is reset to null. Formatting is two passes. A preflight with a null buffer should report `U_BUFFER_OVERFLOW_ERROR` along with the length. Any other status, including an empty result, yields `std::nullopt`. The second pass writes into an uninitialised `QString` of that length, and any failure there also gives nullopt. In every failure case I fall back to Qt's own short format for the whole `QDateTime`. The comment is still readable, just less specific. An unknown locale name does not need a fallback of mine, because ICU drops to its root patterns on its own.

Tests should pin a fixed `QDateTime` in an explicit zone different from the machine's. They should check that the text for a locale like en_US has an abbreviated month, a four-digit year and the hour in that zone, not local time. A second locale should confirm its order and separators. On the muxer side, an exported file should hold a ©cmt atom in user data and another in the iTunes list, each with the "… Exported to preset …" text. The QuickTime metadata comment should still be readable.